The fake platform used by our tests has grown knobs that the tests no longer lean on: a recorded reading-options field for the combined coordinate call, extra enumeration names, forced failures for staging and directory creation, and a log of removed items. It also repeats the same error-then-script-then-fallback lookup for promised and plain resource values. All of this makes the double harder to read and keep right next to the tests being rewritten around shared helpers. Slim it down to what the suites exercise, with no loss of coverage.

Today the fake platform records every coordinate call as a `CoordinateCall` holding a kind, path, options, a reading path and reading options. The single-path calls fill the last two with an empty string and zero. The combined call stores the writing path and options first, then the reading path and reading options. On the directory side, an `Enumeration` script can append `extraNames` after the real or replaced entries. Staging (`itemReplacementDirectory`) and `createDirectory` can be told to fail every time. `removeItem` appends each path to `removedItems` before handing off to the local POSIX platform, and wraps the append in a try/catch so it stays noexcept.

The test files are moving onto shared support code: a temporary directory, a sync-folder builder, an outcome helper. The coordinated-access decision test now scripts only an outcome, an optional moved path and a message. As far as I can tell, nothing reads `readingOptions`, sets `extraNames`, `stagingFailure` or `createDirectoryFailure`, or inspects `removedItems` any more. I want them gone rather than kept in case they are needed later. A double with unused branches invites drift, because nobody notices when such a branch stops matching the real platform. If a test still touches one of them, the build will say so once the members leave the header. That is the check I rely on, and I still need to run the full suites to confirm it.

With those gone, staging, directory creation and item removal become plain forwards to `local_`. They are small enough to define inline in the header, so their out-of-line bodies in this file go away. `removeItem` no longer needs the try/catch, since it does nothing that can throw. The combined coordinate call keeps its signature for the override but leaves the reading-options parameter unnamed. The `<functional>` include is no longer needed here.

The two resource-value methods share one shape. First a scripted fetch error for the path throws `PlatformError`, then a scripted map is looked up, and finally the call falls back to the local platform. I fold that into a private `values` helper that takes the map to search, so `promisedResourceValues` and `resourceValues` just pass `promisedValues` or `plainValues`. One detail needs care. Until now the unscripted promised case fell back to `local_.promisedResourceValues`, and the helper falls back to `local_.resourceValues` for both. I have to check what `PosixPlatform` returns from each for a plain local file. If they differ, any test that reads promised values without scripting them will see different data.

Fetch errors still take priority over scripted values in both paths, and the lookup order is otherwise the same. Enumeration keeps its sorting of real entries and its delivery of a scripted error past the last entry at the end. Only the appended extra names disappear, so the error position is now counted against the real or replaced names alone.

As for tests, the existing suites are the measure. They should compile against the smaller header and pass unchanged in meaning. Combined coordinate calls should still record the writing path, the writing options and the reading path. A scripted fetch error should still throw from both value methods, and a scripted value should still win over the local file.